During a physical stocktake there is no way to print a count sheet, meaning a paper list of the products being counted that staff can take to the shelves and fill in by hand. Users want to print one from the stocktake window once a count has been started. It should list every product in the count in shelf order and say which date and which category or producer the count covers.

Today the stocktake dialog takes only a parent and an optional callback that prints the valued inventory after posting. Once "Inizia conteggio" is pressed, AggiornaStato enables the difference, post and cancel buttons. Nothing prints the list of products being counted. The check windows already get their report through an abstract interface in the controls-printing header, and a missing interface leaves "Anteprima" disabled. I am following that pattern. I declare a small interface for the count sheet in the same header and give the constructor an optional pointer to it, defaulting to nullptr so current callers still compile. I keep the pointer in m_foglio. A plain callback like stampaInventario would also work. But the sheet needs a date, a scope label and rows, so it is really a report contract, and it belongs next to the other ones.

The print button is enabled only when a count is open and m_foglio is set, and the click handler checks both again. The rows come from ProdottiDaContare on the draft, not from the grid, so that every product of the count is printed even if the grid is filtered. The scope text names the category and producer when they are set and otherwise reads "Tutti i prodotti". The main window has to build the report and pass it in. A test should check that the button stays disabled without a report, and that the rows match the full count in shelf order.